The macro cuts dialog tests, along with several other dialog test files, do not follow the project's automatic formatting. Some lines run past the column limit. Trailing comments use three spaces instead of the usual two. Chained calls on the script object are wrapped in different ways from file to file. Because of this, running the formatter produces unrelated noise in any change that touches these files, and reviewers have to sort out real edits from layout churn. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

The macro cuts test file is mostly formatted, but in several places it differs from what the formatter would write. The addCut helper passes the "MacroCut" type and its property list to DrawingDatabase::addObject on one line that is too long. In two tests, `script.inspect([] {` starts a chain whose lambda body is indented as if the chain had been broken. The trailing comment "keys are compared exactly" is preceded by three spaces. In VariableNamesOfThePackageAreRefused, the chain click, answerMessageBox, inspect is split over several lines even though it fits on one line ahead of the lambda.

I will not hand-tune the layout. I will accept the formatter's decisions wherever they land. One of them looks a little odd at first: `script` alone on a line, then `.inspect(...)` below it. The formatter chooses that when a lambda in the chain is followed by further calls, and matching it exactly is the whole point. Otherwise the next formatting run would undo my choice. The same rule explains why the refusal test goes the other way and collapses into a single `script.click(kDlg, IDOK).answerMessageBox(IDOK).inspect([] {` with the body indented one level.

Nothing semantic may change. The string literals, the message concatenation built from string(1095) through string(1097), the cell coordinates and the order of the scripted steps all stay exactly as they are. Reformatting must only move whitespace and line breaks. The other dialog test files have the same problems: the array dialog, the constraint list input and the DSTV groups tests, with overlong addObject and writeFile calls, three-space comments and a short member function spread over several lines. They get the same treatment now, so the whole test directory settles at once instead of producing drift later.

No new test is needed, because behaviour is untouched. What matters is that the suite still builds and every test passes unchanged, and that running the formatter again afterwards leaves these files byte-for-byte identical. That second check is the real guard that the layout is now stable.